The config-only readers, readConfig and readConfigDeviceId, still go through the old boolean-returning config reader. The main read path now uses the newer decoding entry point. They should decode the config the same way, so that every way of reading a recording's header agrees on what counts as unreadable.

Right now readConfig and readConfigDeviceId call kx_readConfig<char>(&config, path) and return an empty string when it returns false. Otherwise they serialize the config to JSON: the full member set in one case, just deviceId in the other. BinReader2::read has moved to kx_decodeRecording, which reports a kx_DecodeError. These two helpers are the remaining callers of the old API in this file. If they stay on it, the config-only answers may decide readability differently from a full read. I will switch both to kx_decodeConfig(path, &config) and treat anything other than kx_DecodeError::none as failure. I will keep the empty-string return, because callers probably depend on it as the failure signal. I will not report the specific error code.

The argument order changes from config-then-path to path-then-config, so I need to get that right at both call sites. Whether the old kx_readConfig template can be removed still needs a look for other callers. Tests should pin two things: a file that fails to decode yields "", and a valid file yields the same deviceId and config JSON as a full read reports.